Several switch statements over connection item kinds put the case label and its statement on one line, for example in the port lookup for interface items and the connect-thread port setup. The project style wants each case body on its own indented line, so these switches should be reformatted to match without any change in behaviour.

InterfacePort maps an item kind to a pointer into the settings record. ItemRs232 gives ComboBox1, ItemRs485 gives ComboBox2, ItemModem and ItemModemRs485 both give ComboBox3, ItemNkp gives NKPPortBox, ItemLtr gives LTRPortBox, and anything else gives nullptr. The logic is fine. The trouble is that most returns sit on the same line as their labels, while the shared ItemModem/ItemModemRs485 case already needs a label split across lines. That mix reads unevenly and does not match how the rest of the code lays out cases.

I'm moving every return under its label and leaving the ItemModem fallthrough as it is, so both labels still reach ComboBox3. The default still returns nullptr. ConnectTreadAdjustment has the same inline style, including inline break statements, so I'm reformatting its switch the same way and keeping each break. Because the behaviour stays the same, no new tests are needed. Any existing tests on port mapping should still pass unchanged.